The host interfaces and several helper classes break the codebase's naming convention of a T prefix on class names. Host, SimulationHost, FuzzHost, TerminalHost, StepGuard and others stand out beside TSchemat and TSimulationRun. They should follow the same convention so the naming reads consistently everywhere.

In this file the test-case runner, TCaseRun, derives from Host and SimulationHost. Its override groups are labelled with section comments that carry those base-class names. The project's classes otherwise use the T prefix: TSchemat, TNewShape, TRect, TSimulationEngine. The host interfaces, and a few helpers like StepGuard, the nested Observers and VariablesForwarder, LineReader and the fuzz and terminal hosts, are the odd ones out. A plain rename across the project fixes that. Aliases that keep the old names working would only keep both spellings alive.

Here I change the two base classes to THost and TSimulationHost and update the "// Host" and "// SimulationHost" comments to match. The overrides themselves stay as they are. Every other subclass, forward declaration and constructor parameter, including TSimulationEngine and TSimulationRun, has to move in the same change, or the build breaks. A successful build plus the existing tests are the check. There is no new behaviour to pin down.